When a row is read back from a Kestrel table and turned into SQL literals, as dumps and record edits do, TIME and TIMESTAMP values lose their milliseconds. A time like 23:59:59.500 comes out as 24:00:00, which Kestrel refuses to load again. Precise stamps such as 2024-01-02 03:04:05.123 also come out wrong. The literal for a time or timestamp should carry exactly the stored value, including milliseconds when they are present. A value with no fractional part should stay in plain seconds form. That way dumped data reloads unchanged, and an edit's WHERE clause still matches its row.

The literal a table produces for a TIME or TIMESTAMP field probably goes through a formatter that works in whole seconds. It seems to round the fractional part, not drop it, because 23:59:59.500 ends up as 24:00:00. That output is not only imprecise but invalid. The same rounding can push 9999-12-31 23:59:59.999 past the last representable instant. Seconds-only formatting looks fine for whole-second values, so the fault shows only when a value carries milliseconds. Where that formatting lives and whether other backends share it still needs a look.

I want the formatting to split the stored value into whole seconds and milliseconds without any rounding. It should write the seconds form and then append a three-digit fraction only when the milliseconds are nonzero. That keeps 12:00:00 and 0001-01-01 00:00:00 exactly as they look today. Always printing .000 would also reload correctly, but it would change every existing dump and literal for nothing. Rounding more carefully would still lose data. The edge cases are a fraction that needs zero padding (.001), the top of the day (.500 near midnight), and the extreme dates 0001 and 9999.

The test creates a table with an INTEGER id, a TIME and a TIMESTAMP. It inserts three rows: one near midnight, one with a tiny fraction and a maximal stamp, and one with whole seconds at the minimum date. It opens the table through TUniSQLTable, collects FieldLiteral for t and ts on each row, and compares them with the exact expected strings. It then feeds each pair back into a SELECT COUNT(*) with both values in the WHERE clause and expects exactly one match per row. That proves the literals both parse and keep full precision.